The music preview on the wizard's music page has several rough edges. The track bar only seeks when a drag is released. Clicking the groove, the arrow and page keys, and the mouse wheel move the handle without changing what plays. Moving a track up or down while it is being previewed stops it. A track that cannot be opened leaves the previous track's length, position and bar value showing. Sorting rows goes by the displayed file name instead of the full path. The preview should follow the user's intent and never show stale details.

Today the track bar seeks in only one place: the sliderReleased handler, which passes MusicTrackBar->value() to VekAudioPlayer.SetPositionPercent. A click on the groove, PageUp/PageDown, the arrow keys and the wheel all change the slider's value without a release, so the player never hears about them. The OnPlay callback then sets the bar back to the playing position whenever the slider is not down, so the handle jumps back. I'll connect to QAbstractSlider::actionTriggered instead of valueChanged, because OnPlay itself calls setValue and valueChanged would send every progress update back into a seek. actionTriggered fires before the value is applied, so I read sliderPosition(), not value(). A SliderMove while the slider is down is a drag, and I skip it so the existing release handler still seeks once where the drag ends.

MusicFocusChanged clears FileNameLabel in both branches, but LengthLabel and PositionLabel only when there is no current item. When Open fails, the length and position from the previous track stay, and so does the bar's value. I'll clear all three labels and set the bar to 0 before branching. The failure path can then put its reason into FileNameLabel, and nothing from the earlier track survives.

MoveMusic takes each selected row out and inserts it one step away. Removing an item moves the list's current item, which runs MusicFocusChanged. That opens whatever row became current, so the previewed track stops or gets replaced. I'll remember the focused item, set a new m_movingMusic flag for the whole move, and return early from MusicFocusChanged while it is set. Afterwards I'll make the same item current again with QItemSelectionModel::NoUpdate, so the selection that MoveMusic just rebuilt stays as it is. I prefer the flag to blocking the list's signals, because blocking would also hide selection and row changes that other parts of the form probably rely on. The early return also skips whatever button refresh the focus change normally triggers, and the item's row has changed, so I'll call UpdateMusicButtons once after clearing the flag. The Next and Previous states probably depend on the row. If there was no current item, I leave it alone.

For ordering, a plain QListWidgetItem compares its display text, which is only the file name. Two files with the same name in different folders then sort arbitrarily relative to each other. A small subclass of QListWidgetItem, created in AppendMusicFiles, will compare the full path stored under Qt::UserRole, case-sensitively and ordinally. That is predictable and matches how the path is stored. Any other place that creates music rows still needs a look to make sure it uses the subclass too.

Edge cases: if a move pushes the focused item off the top or bottom, the move is skipped for that row and the item is restored anyway. Restoring focus while the flag is set also cannot reopen the track. A seek from a key while stopped simply sets the position.

Tests, using a null audio output and skipping where nothing can play:
- PageUp on the bar advances the player.
- A click near the far end of the groove seeks forward.
- Moving the playing row up and then down keeps it current, keeps it playing, and keeps PlayMusicAction checked.
- Focusing an unreadable file empties the length and position labels, resets the bar to 0, and still names the file in FileNameLabel.